The project's render quality choice is not saved with the host's state. When the host saves and reopens a session, or recalls a state, the quality goes back to its default. It should behave like the tuning and the MPE zones: a setting of the project, not of the sound. It should be written into the saved state, come back when that state is restored, and stay put when another sound is chosen.

PluginState::write builds the state tree from the parameters and the current sound. It then appends project-level child elements that carry kProjectTag: the tuning, and the MPE zones when storedZones returns a valid tree. On read, it walks the children with that tag. It copies out the tuning one and the one whose kPart is kMpePart, and files everything else into projectParts so it survives until the next restore. Quality has no slot in this scheme, so it is never written. It also needs its own object reachable from PluginState, so I'm adding a RenderQuality reference to the constructor, next to tuning and mpe. The processor and ProcessorFace pass the same instance through.

I follow the existing pattern rather than putting quality into the sound's tree or into projectParts. In the sound's tree it would follow undo and the user's sound files. Left in projectParts, nothing would ever apply it. In write I append quality.stored() only when it is valid. In read I recognise the element through RenderQuality::isStoredQuality, checked after the tuning and MPE cases, and then call quality.restore. When no such element is present, restore receives an invalid tree and should probably fall back to the default. RenderQuality's own code still needs a look to confirm that. A test should round-trip a non-default quality through write and read. It should also check that a state without the element restores the default, and that the element does not end up in projectParts.